The scores dialog handles several shared concerns on its own. It checks the sound option itself and plays sound number 11 through a callback that it is handed. It builds the path to the data file in two places. It repeats the same refresh sequence when it loads and when it resets. It sets its grid colours by hand. Other windows are moving to shared helpers for sound, the database location and control colours. The scores dialog should use them as well, so that sound rules, file location and colouring live in one place. Visible behaviour must not change.

Today `Scores` takes a `std::function<void(qint16)>` in its constructor, and the header comment says it is called only when sound is on. In practice the dialog gates the call itself: `Valider_Click` tests `G.OptionSon == "O"` and then calls `m_joueSon(11)`. So sound policy is split between the dialog and whoever builds it, and the bare number 11 says nothing about which sound it is. There is now a shared `Bruitage` whose `Jouer` returns early unless `OptionSon` is "O" and otherwise loads the resource numbered by the `Son` value. I want the dialog to take a `Bruitage &` and call `Jouer(Son::FinScores)`. The option test then disappears from here, and the header can drop `<functional>` in favour of a forward declaration of `Bruitage`. I could keep the callback and just drop the check. But then every owner would still have to assemble a lambda that duplicates what `Bruitage` already does, so passing the service directly is simpler.

One thing needs checking. `Jouer` builds the resource name from `qint16(son)`, so `Son::FinScores` has to map to 11 or the dialog will play a different sound. The construction site, probably in the main window, must also change to pass the shared `Bruitage` instead of a lambda.

The data file is named as `G.CheminDonnees + "Vocadix.dat"` in both `Form_Load` and `RAZ_Click`. `Enregistre` is moving to `G.FichierBase()`, so I use that here too. It probably returns exactly that concatenation, but I should confirm it does before relying on it.

`Form_Load` and `RAZ_Click` both end with the same five steps: set the descending `Decroissant` source, refresh, `Aligner`, `Remplir`, `FermerBase`. I'll move these into a private `Relire` and call it from both places. In `RAZ_Click` this changes the order a little. The grid cells are now blanked before the descending query runs rather than after it. Blanking doesn't touch the data, so the final content is the same. The one difference is when that refresh throws after the delete has succeeded. Before, the grid kept the old rows; now it shows empty cells, which matches the emptied table better. In both cases the `ErreurBase` still reaches the same `Signaler` message. The earlier steps of the reset stay as they are: setting the plain `SCORES` source, refreshing, and executing the `DELETE`.

The grid's palette block sets `Text` to blue and `Base` to light grey, and the same pattern appears in `Enregistre` and `Apropos`. `Disposition::Colorer` takes explicit roles and defaults to `WindowText`/`Window`. Its header comment says only a background of the window's role is painted by the control itself, which presumably means auto-fill is switched on only in that case. Passing `Text` and `Base` explicitly should therefore give the grid the same palette as before, without turning on auto-fill, which the old code never did for it.

A test should pin down four things. Validating the dialog with sound on hands the platform the bytes of sound 11, and with sound off nothing is played. `Valider` closing twice plays nothing the second time, because `m_ferme` still guards it. Loading lists scores best first from the configured data file. A reset leaves the grid empty and reports a database failure through the same message as before.